On Linux the doctor suggests commands such as "veltrane-doctor --fix …" or "veltrane-doctor --install …". A player who copies one into bash gets "command not found", because the doctor sits in the unpacked package folder and is not on PATH. Every suggested command should run exactly as typed in the shell where it was shown. In the doctor's own folder that means "./veltrane-doctor". From elsewhere it means the doctor's path, quoted when the path holds a blank. A long command must also never be split across lines, or it cannot be copied whole.

Today doctorCommand builds a suggestion from the option and the path the player gave, starting with the bare name veltrane-doctor. On Windows that works, since the folder a program runs from is searched. In bash the current folder is not on PATH, so a bare "veltrane-doctor" answers with status 127. A Linux player is told to type a command that cannot work, in exactly the moments the doctor is trying to help: installing the plugin, or fixing a bad settings file.

I could tell the player to add the folder to PATH, or to prefix "./" on their own, but that pushes the fault onto them. The doctor already knows how it was started. So on Linux the suggestion should repeat that. It becomes "./veltrane-doctor" when the player stands in the package folder, or the path they used from wherever they are, single-quoted when the path holds a blank. I'll put that in one place, something like doctorAsTyped, which doctorCommand uses. Every suggestion then gets it, and I won't be patching each message. The header comment for doctorCommand should say so.

A quoted path with a blank makes the command longer and harder to wrap. Today wrapped only promises lines within 79 columns, with long words kept whole. A suggestion broken at a blank inside the quoted game folder stops being copyable. So wrapped must treat a command for the player as one unit and keep it on one line even when that line runs long. The rest of the text still breaks at blanks within 79 columns, and no word may be lost or added. An unclosed quote must not swallow the rest of the text. That wants its own test in the doctor's tests. While I'm in the messages, the game-folder prompt should also tell a missing folder ("There is no folder …") apart from a folder without RDR2.exe. The scene expectations need updating to match.

The end-to-end test belongs with the Linux install tests. It builds a game library under a fake home and writes default settings. It then breaks one value, "DamageMod_Rain=0,5", so that --fix is offered. The package holds only Veltrane.asi and the real doctor program, so --install is offered too. I'll cover three cases: typing in the package folder, typing from home by a relative path, and a path under "My Mods" that needs quoting. Each runs through bash under env -i, with HOME set and a minimal PATH. That way nothing from my own environment makes a bare name resolve. Stdin is /dev/null so no prompt can hang.

From the captured screen, flattened so that any wrap joins back up, a regex picks out every doctor invocation and its options. I run each one exactly as shown from the same folder. It must exit normally, with neither 127 nor 2, which is probably the usage-error status. The options found must be exactly --install then --fix, in that order.

Running them has effects, so I also check those. Veltrane.asi must now be in the game folder and Veltrane.ini.bak must exist. That proves the commands did their work rather than merely being found.